The programme-database edit code has two families of functions with the same names in the same namespace. One family builds a single statement text and the other runs a whole save. Examples are addCompany, editCompany and deleteCompany. Callers can only tell them apart by their argument lists or by writing edits:: in front, so it is easy to pick the wrong one.

The name given to each new company's placeholder show is also only written as raw code-page bytes inside the insert statement. The rest of the program cannot get that name as ordinary text.

The statement texts written to the database must not change.

In the edits namespace, every statement builder shares its name with a save in saves.h. Examples are addCompany, editCompany, deleteCompany, addShow and deleteGroup. The saves file already works around this. It writes edits::addCompany and edits::editCompany inside its own addCompany and editCompany, and overload resolution on the argument types picks the builder. That works, but a reader has to check the parameters to know whether a call runs a transaction or only produces a string. A new overload on either side could quietly change which one is chosen. The delete save makes unqualified calls such as deleteCompany(r.id), which look exactly like a call to a save.

I will give every builder a Statement suffix: addCompanyStatement, editShowStatement, removeSlotStatement, restoreRowsStatement and so on. The saves keep the short names, since those are the operations users of the module think in. I prefer this to moving the builders into a nested namespace. Explicit names read clearly at every call site and need no using-declarations. The header comment will say this in a sentence so the convention stays in place.

The placeholder show is the other part. addPlaceholderShow currently builds "<spectacle à définir (compagnie …)>" inside the format string with literal \xE0 and \xE9 bytes. It only escapes the company name through sqlValue. The comment mentions just the à, even though é is encoded the same way. The visible name exists only as bytes inside a statement. Code that wants to report the new show in words, or recognise it later, would have to rebuild it by hand. I will add placeholderShowName, which returns the name as an ordinary QString. The insert builder then passes the whole name through sqlValue, like every other user value.

The risk is the bytes. The old statement put 0xE0 and 0xE9 directly into the text. The new one depends on sqlValue turning à and é into the same code-page bytes. The codepage header that the saves include suggests it does, but I still need to check sqlValue before I rely on that. The literal part of the name has no quotes or backslashes, so escaping the whole string should not add anything to the fixed text. A company name that contains a quote was already escaped before, and it should still come out the same.

Every caller has to follow the rename. In the saves file that means the restoreRows calls in runRowEdit and parentHolds, the company, show and slot saves, and the contract saves. In the delete-save file it is the switch that pushes deleteCompany and similar calls. Any existing tests of the builders also need the new names. Because the old names remain as saves with different signatures, a missed call site could still compile against the wrong function. So I will grep for each old name rather than rely on the compiler.

A test should check that addPlaceholderShowStatement produces exactly the same bytes as before, for a plain company name and for one with a quote and an accented letter. It should also check that placeholderShowName returns the readable text with its accents. The other renamed builders should return the same strings they did before.